The chat entry line's 400-character limit is hard-coded in the window, and the host keeps its own 400 for what it relays. The window's display cap of 480 is a separate magic number. These figures can drift apart. The entry limit, the relay limit and the display cap should come from one shared value, so the client and host always agree.

Right now Tchat::buildChat calls setMaxLength(400) on mychat. The host has its own kMaxChatLine of 400, described as "what the chat entry line holds". Tchat has an unrelated kMaxChatLine of 480, which addlinetochat and chatrecieved use to cut incoming text. Nothing ties these numbers together. Having two constants named kMaxChatLine for different things also invites confusion. I'll move the 400 into the proto header as kMaxChatLine, which both sides already include. The host will pull it in with a using declaration, and the entry line will take static_cast<int>(proto::kMaxChatLine), because setMaxLength takes an int.

The window's display cap needs its own name, kMaxShownChat. It sits beside kMaxShownName and kMaxShownWord. I'll derive it as kMaxShownName + 60 + proto::kMaxChatLine, which still comes to 480 today. A hostile-host test must still pin every stored chat line to at most kMaxShownChat, and check that a line of exactly that length survives.